When a parameter file is loaded into the converter, there are two warnings that ask whether to load anyway. One fires when the file's converter type differs from the connected one. The other fires when a parameter's menu number in the file differs from the converter's. Both warnings behave the same way: they offer Yes/No, add "Igen, mindet" / "Nem, egyet sem" during a group load, and remember an all-answer. Yet each is written out separately. Any fix or wording change has to be made twice and can drift. I want one shared behaviour for both warnings, with nothing visible changing for the user.

Today, LoadEntry in TParamFileLoad holds two near-identical blocks. The type check runs only when a converter is ready and connected_.TypeText() differs from file_.TypeText(). The menu-number check runs when the connected edit's code differs from the entry's code. Each block does the same steps. If the stored answer is neither btn::YesAll nor btn::NoAll, it queues a reason line and filetext::LoadAnyway. It then picks Yes|YesAll|No|NoAll for a group or plain Yes|No otherwise. It shows a Warning dialog captioned "Figyelem!" with the entry title and writes the result back into the stored answer. Afterwards it treats Yes or YesAll as go-ahead. The only differences are the reason line, which answer slot is used (answers_.Type or answers_.MenuNumber), and what happens on refusal.

The duplication is the whole problem. I'll make a private member that takes the answer slot by reference, the title, the reason text, the group flag and the dialog, and returns true for a yes. There is already a Refuse helper beside it in the same style: answer by reference, dialog passed in. So a sibling helper fits the class. Refuse takes a list of C-string lines, but this one needs only a single std::string reason. The menu-number reason comes from filetext::MenuNumbersDiffer(inFile, inConverter), which builds a string. A const std::string& covers it, and it also covers filetext::SameTypeOnly. The refusal handling stays at the call sites. The type case returns TypeRefused. The menu-number case records {j, inFile, inConverter} in menuNumberRefusals_ before returning MenuNumberRefused. Folding that into the helper would tie it to one caller.

The edge cases have to come through unchanged. When the answer already holds YesAll, no dialog appears and the result is true. NoAll likewise skips the dialog and yields false. A plain Yes or No from an earlier entry does not suppress the next question, because only the two all-answers skip it. Outside a group, only Yes and No are offered. Anything the dialog returns other than Yes or YesAll counts as refusal, same as before. The order of the queued lines, reason then LoadAnyway, must stay as it is.

Beyond the source file, the class declaration needs the new private member. I'll put it next to Refuse with a short comment saying it asks about `why`, offers the group all-answers, remembers the choice in `answer`, and returns true for a yes. While I'm tidying, the diff command tests repeat the filter that drops main-menu-1 lines. A small Settings helper there removes that copy as well.

Tests should confirm that behaviour is identical. A type mismatch should ask once per group when the answer is YesAll or NoAll, and return TypeRefused on No. A menu-number mismatch should still record its refusal and report the "menüszáma a fájlban … a frekvenciaváltóban …" text. The existing diff test that expects that message is a good guard.